Channel maps that lie on a line are applied with 32-bit multiplies in the WebAssembly SIMD loops, which is slow. Many such maps could be applied exactly with only an 8-bit fraction. The wanted outcome is that those lines are recognised, so the vector code can use cheaper 16-bit products and produce identical output.

Today `lineOf` caches the result of `search`, a `ByteLine` whose 16-bit slope and offset give f(c) = base + ((c * slope + offset) >> 16). That fraction needs 32-bit products. I want a second, narrower fit: f(c) = base + ((c * slope + offset) >> 8), with slope up to 256 and offset up to 255, so every product fits in a 16-bit lane. I only run it when `search` found a valid line. A map that is not on any line cannot be on a narrow one, so the extra search is skipped for it.

For each slope from 0 to 256 I narrow an interval of offsets. Every entry c must land in its unit step: 256·(map[c] − base) ≤ c·slope + offset ≤ 256·(map[c] − base + 1) − 1. The interval starts at 0..255, and the loop stops early once it is empty. The first slope that fits wins, and I record the lowest offset. A test should check that, for every byte c, the narrow formula reproduces map[c]. It should also cover slope 256 (the identity) and flat maps (slope 0), and confirm that a wide-only line leaves `narrow` false. The SIMD loops and `ByteLine` also need to change to consume these fields.